When GDAL writes a MapInfo table with a non-earth coordinate system, the name produced for that table's coordinate system does not match what the file actually holds. The name should carry the bounds stored in the written table. Otherwise layers written by GDAL get a misleading catalogue name.

The test ShippedCatalogueNamesTablesWrittenByGdal opens each shipped catalogue entry's table written by GDAL and checks DescribeCoordSys against the entry name. For non-earth projections it expects the name followed by the clause's bounds, (-10000000,-10000000;10000000,10000000). GDAL does not keep those bounds. Its spatial reference has no place for a non-earth clause's bounds, so it writes bounds of its own, and the table then holds (-30000000,-15000000;30000000,15000000). The expectation assumed the clause's bounds pass through GDAL, and they do not.

I could make the describer report the catalogue clause's bounds for a non-earth table. That would hide what the file actually contains. I would rather the name reflect the bounds in the table, so I change the non-earth expectation to the bounds GDAL writes and add a comment explaining why. Earth projections keep the plain name. The describing code probably needs a look too, to confirm it takes the bounds from the table's own CoordSys clause and not from the catalogue.